The aligner's tests still feed it per-datagram tick differences and only judge which send each arrival was matched with. The aligner now takes absolute tick times at a stated resolution and reports on every send, so the tests no longer fit it. They also never check the number users read off the alignment, the delay variation (p95 − p50). And they never try a bottleneck that drops what its queue cannot hold. There, arrival times say little about which sends got through. The tests should confirm three things: losses are counted exactly, delay variation matches the truth, and under a bottleneck the alignment either gets it right or says it cannot tell.

Today `synthesize` writes each record as the gap between successive floor ticks, cast to `uint32_t`, and the receiver's record drops the first arrival because it has no predecessor. `judge` calls `align_all(sent, received, known_loss)`. It walks the `AlignedArrival` list, checking `arrival`, `send` and `lost_before`, and adds the trailing loss itself as `sends - previous`. The constant-stream test runs each case twice, once with the loss unknown and once with the true count passed in.

The aligner is becoming a dynamic programme over arrival and loss count in a band. It reads absolute integer ticks whose resolution the caller states, and it returns one `AlignedSend` per send, in the sender's order. So the synthetic records become `int64_t` tick times. The received ticks get a flat offset of 1000, so the test shows that an offset nobody knows changes nothing. The third argument to `align_all` is now ticks per millisecond, which is 1 for whole-millisecond logs, and the known-loss variants go away. "Matched" now means three things. Every send appears once and in order. The arrivals it names count up 1, 2, 3 without skips. The count reaches `s.received.size()`. Loss is the number of sends marked not arrived, so trailing loss needs no separate arithmetic.

Placing each arrival is only half of what matters. The figure a user reads is the delay variation, so the judge collects `arrival_time - send_time` for the matched arrivals and shifts them so the minimum is zero. It then takes p95 minus p50 with linear interpolation and compares that with the same statistic of the true delays. `synthesize` now records those true delays as `arrival - t`. A constant stream should show at most 1 ms, which is tick quantisation. A jittered path should land within 2 ms of the truth. Every constant-stream and jittered case also feeds the tally and expects `alignment_supported` to hold. The jittered runs print their runs, uncertain runs and least margin so the margins can be read.

The new `BottleneckQueue` test models a FIFO. Each datagram takes `service_ms` to pass, and one that would wait more than `queue_ms` is dropped. Because those drops come from the path and not from the caller's set, `Synthetic` gains a `dropped` set, and the random-loss test compares against it too. Behind such a queue the arrivals come at the service pace whatever the sends did, so the times cannot say which sends made it. I do not demand exact placement there. The loss count must still be right. The reported PDV must not exceed what the queue can hold, `queue_ms + 2`. Only when the tally says the alignment is supported must the PDV sit within 2 ms of the truth. The cases are a 1 Mbit/s link fed every 5 ms, the same with jittered sends, and a slight overload at 5.3 ms service.

The constant-stream cases gain one long run of drops in a 10000-send stream. The gap spans more sends than the `align_window` of 2048 arrivals but stays under `align_sends_held`, so the test covers alignment across a gap the arrival window cannot span.

A few edges need care. `judge` takes the minimum of the implied delays, so every case must keep at least one arrival, which all of these do. The queue computes a datagram's departure before the caller's drop check. A caller-dropped datagram therefore still occupies the queue. That is harmless here, since the bottleneck cases pass no drops of their own. The `LossTally` helpers and `alignment_supported` must exist with the signatures used here: `tally_start(tally, 1)`, `tally_send`, and `tally_end(tally, 0, true)`. That probably needs a look in the tally code.